The session tests build their expected store files with one set of helpers. The count test and the kill/reliability test build the same layouts with a second set, and the reliability copy sits in its own namespace. So there are two sources of truth for "a store grown by adding" and "a store rewritten after a deletion", and they could drift apart without any test noticing. I want every test to build and check store layouts through one shared set of helpers, so the layouts are defined in exactly one place.

Right now the replace tests (and the delete, selection, safe-rewrite and listing tests) build the starting file with `added_store` and check the rewritten file with `rewritten_store`. Elsewhere the count test uses `added_layout`, and the kill test calls `reliability::added_layout`, `rewritten_layout` and `copy_layout`. Two families describe the same on-disk shapes: header then appended entries, and header then an empty line then entries after a rewrite.

I'll keep the `*_layout` names, since they already cover three layouts, including the copy layout, and they sit in a layouts header that the kill test can include under the `talvo_test` namespace. The alternative is to teach the reliability helpers to the session tests, but that would tie ordinary session tests to the reliability code.

In this file the change is only a rename. The `store_` fixture becomes `added_layout({kAlfa, kBeta})`, and the three expectations on `citas.txt` use `rewritten_layout`. Probably the real risk is that the two old helpers differ subtly, for example in the newline after the header or the trailing newline. So these tests must keep passing unchanged against the shared definition. That makes them the check that the rewrite after "yes then yes", "yes then no" and "nothing selected" still matches the agreed layout.

The count test should stop hand-building the rewritten case from `added_layout` with a substring splice and call `rewritten_layout` directly, and should spell out `std::vector<Entry>`. The old helpers then need removing so nothing keeps using them.